When someone drives mivo remotely through `mivo --command status`, they cannot see which message boxes or nested dialogs are open. They also cannot answer them, so a box can leave the program stuck. The Qt host should report each open box and dialog, with its caption, text and buttons. It should also let the caller answer the newest one as a button click would.

The modal tracker keeps open message boxes as plain QPointer<QMessageBox> entries in m_openBoxes. Dialogs go in m_openDialogs, and nested windows in m_windows. Today these lists serve only for closing everything at cancel or shutdown. To describe a box I also need its MB_* type, because the type tells which buttons and icon it has. A QMessageBox does not map easily back to that value, so I will store the type next to the pointer in a small struct. The type is already at hand both where a box runs on the GUI thread and where it is shown for another thread. The destructor and CloseOpenModals only need to be adjusted to the new element type.

I will give the tracker two GUI-thread methods. OpenModals lists the windows above the outermost one, then the visible dialogs, then the visible boxes. AnswerModal clicks the matching button on the newest visible box. If that box has no such button, it returns false. The header needs the include that defines OpenModal. Tests should check that null or hidden boxes are skipped, and that answering a box another thread waits on wakes that thread with the right answer.